Running `check` on several watch folders at once fails when two of them have the same watch name. It reports an error against the second folder. `check` should judge each watch on its own merits, so a name shared across separate arguments should no longer cause an error or a failing exit status.

Today the `check` command looks across all the folders it is given. When a second folder's config declares a name already used by an earlier one, it prints an error of the form "watch name 'Tall' is also the name of watch; the program shows only one of them", located at the second folder's config line, and exits 1. That is a statement about how the program would load a collection of watches, not about whether any single watch is well formed. It makes `check` fail for a side-by-side copy, such as an edited version checked next to the original. I am dropping this cross-argument comparison rather than demoting it to a warning, because a warning would still fail runs that pass `--warnings-as-errors`. Whether the program needs a duplicate-name diagnostic somewhere else is probably worth a separate look.

In the test, the extra "twin" folder and the case expecting that error go away. The remaining cases still matter. The shipped watches must pass with warnings treated as errors. The oversized 256 x 257 dial must produce its warning and exit 0 normally, and exit 1 when `--warnings-as-errors` is given. These cases confirm that per-watch findings are unaffected.